A tiny progressive or otherwise multi-scan JPEG whose frame claims a huge size can make the decoder allocate gigabytes, even when asked for an eighth-scale result. That happens because libjpeg buffers every coefficient of the whole picture. Such files should be refused with the usual JPEG error. Ordinary progressive photos should still decode normally.

Today decode creates the decompress object, points it at the memory source and reads the header, then sets the scale factors. Nothing bounds libjpeg's own allocations. A baseline file decoded at a reduction only needs buffers for the scaled output. A progressive or multi-scan file is different: libjpeg keeps a full-image coefficient array for the whole frame whatever scale_num/scale_denom say. So a few hundred bytes claiming 20000 × 20000 ask for over a gigabyte before any pixel exists. The output-size limit we already apply doesn't catch this, because the output at an eighth is small.

The simplest fix is libjpeg's own budget. I'll set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, to a constant of 1L << 30, roughly the size of the largest picture we accept. Because that is set before reading the header, libjpeg sees the limit before the virtual coefficient arrays are realized. When the full-image buffers don't fit, libjpeg should hand them to its backing store instead. With the memory-only backing store that is probably what's built, that raises an error. Our ErrorManager turns it into a JpegError. I need to confirm that error path actually fires.

Tests should show the forged 20000 × 20000 progressive file probes at its claimed size, then throws at an eighth. The same file patched to 16 × 16 should still decode. A real 1600 × 1200 progressive image should still decode at an eighth. The fuzzer should skip huge claims as well.